The test fakes no longer match the window interface: the window state is now a typed state rather than a bare small integer, and there is a new timer that waits before a vanished notification area counts as gone. The fakes must follow both. The fake clock also cannot move past midnight, so tests cannot advance time across a day boundary and see the date roll over.

FakeWindow records applied states as int16_t, and its ApplyWindowState override takes an int16_t. The interface now passes a scoped WindowState enum, so the override has to take WindowState, and appliedStates becomes a vector of WindowState. The journal line "window.state N" keeps its numeric form by casting to int, because std::to_string will not take a scoped enum. The timerEnabled map starts with Timer1 on and Timer2 off. The new TimerId::TrayGrace should get an explicit starting entry of off. Tests that read the map then see a defined default for the grace timer instead of one operator[] makes up on first use. Existing assertions on appliedStates that compare against the old int constants need to switch to WindowState values.

FakeClock::Now splits secondOfDay into hours, minutes and seconds and always reports today. A test that runs the clock past 86400 seconds therefore gets hour 24 or more on the same date. I want the extra whole days to advance the date. To do that I reduce the second modulo 86400 and add secondOfDay / 86400 to the day number, using the date helpers DayNumber and DateOfDayNumber (I should check they fit this use). Negative values are not handled, so tests should only move forward. A test should confirm that one second past the end of today reports tomorrow at 00:00:00, and that a second value inside the day still reports today unchanged.